The main window's canvas does nothing with the mouse except show the pointer position. Pressing, dragging and releasing with a drawing tool picks makes no line, vector, circle, box or text. The selection handles and selected text labels cannot be dragged to new places. Typing into the text tool's entry box does nothing either. The drawing tools need to work on the canvas as the tool palette promises. That means live feedback while drawing, committing the new element, and dragging handles and selected labels. New, Open and Close must also drop any drawing left half-finished, so it does not carry over into the next figure.

Right now frmMain only routes Form_MouseMove from the FormSurface. That handler snaps to the grid when GridSnap is 1 and shows the mouse position if ShowMousePos is on, and nothing more. There is no MouseDown or MouseUp, no drag-over or drop handling, and the text entry box is a plain QLineEdit. Buildcanvas places that box by converting a twips rectangle to pixels. Form_Load then reads its home position back by multiplying pixel coordinates by twipsPerPixel. So the tool gestures have nowhere to live.

I'll keep the gesture state machine out of the window class. It goes into a separate Gestures object, which frmMain owns through a unique_ptr and forward-declares. The header then exposes the VB-style event handlers: Form_MouseDown, Form_MouseMove, Form_MouseUp, txtInput_Change and txtInput_LostFocus. It also gets picSelect_MouseDown, the Form and lblText DragOver/DragDrop pair, lblText_MouseDown, and picBox_DragDrop. Each one forwards to the gestures or to small helpers such as grabText and dropText and the AddLine…CommitDrawing family. Those helpers need the model, so frmMain gains a model() accessor. A private wireCanvasEvents connects the surface and controls after the gestures object exists. The old Form_MouseMove body moves out of the window's source, probably into the gesture code.

The entry box becomes a TextEntryBox. Its Left/Top/Width are in twips, like the other controls, so the home position is set and read in twips directly. I still size the height from sizeHint first. picBox_DragDrop matters as an edge case: a handle dropped over a box's text area must put its element back, not get lost. Labels also need an empty caption on lblText(0) up front, so the preview label has a line's height when it is placed. abandonDrawing hides the feedback and handles and resets the tool. mnuNew_Click and mnuClose_Click call it before endSelection and ClearCanvas. Open likely needs the same and still wants a look. The hideHandles helper in the tool-feedback code moves to a shared Handles header so both places can use it.

Tests should pin down that the entry box's home in the model equals its Left and Width in twips, and still matches the pixel position times twips-per-pixel. Beyond that, tests should cover that a press–drag–release with each tool commits one element, that a full kind reports and changes nothing, and that New and Close leave no feedback or handles visible.